The traffic-rule builder still builds its network file paths and checks file sizes with its own local helpers, while the neighbouring builder and right-turn code are moving to the shared path and file-size utilities. The duplicates can drift apart in how they join folder and file names and in what a missing file reports. The rule builder should use the same shared helpers, so that every network file is found and sized the same way. A missing or too-small rule or one-way store file should still be skipped, and the outputs should not change.

Right now `AddTrafficRules` builds every input and output path with `FolderFile(folder, name)`: the calc file, node and link indexes, link-node and node-link indexes, the rule file, and the two store files. `RuleSection` and `OneWaySection` each open their store file only if `FileBytes(path) >= sizeof(RecordType)`. So an empty or short file, or probably a missing one, never reaches `RecordStream`, and `ok` stays true. The one-way-info and right-turn weight builders are moving to `weq::JoinPath` and `weq::FileSize` from `utility/paths.h`. Leaving this file on the old helpers would keep two path conventions alive for the same folder.

The path part is a direct swap. I replace each `FolderFile(folder, k...)` with `weq::JoinPath(folder, k...)` and keep the same constants and argument order. The `LoadRuleInput` calls, their expected-size arguments (`net.nodes * sizeof(TrafRule)`, `net.nodes * sizeof(NodeLinkIndex)`) and the final `SaveRuleOutput` all stay the same. I still need to check that `JoinPath` treats a trailing separator on `folder` the way `FolderFile` did. If it doesn't, the calc path that goes into error messages could change its look, even where the file it names is the same.

The size check needs more care. The old comparison was probably between an unsigned byte count and `sizeof`. The shared `weq::FileSize` returns a signed `int64_t`, and elsewhere a negative value marks a file that cannot be sized (`LinkCount` tests `size < 0`). If I compared that result straight against `sizeof(RuleStorage)`, the usual arithmetic conversions would turn the negative value into a huge unsigned one. A missing store file would then pass the check and fall through to `file.Open`. So I cast the record size to `int64_t` and keep the comparison signed. A negative size then fails the test just as zero does. I prefer that to clamping at zero the way the right-turn code does with `std::max`, because here I only need a yes/no threshold, and the cast states that directly.

I considered a small local wrapper that keeps the name `FileBytes` and forwards to the shared helper. That would shrink the edit, but it would keep a second name for the same operation, and removing those is the point of the work. Calling `weq::` directly matches what the sibling files now do.

The edge cases all sit in that threshold. If a store file is missing, empty or shorter than one record, the section is skipped and `ok` stays true. A file of exactly one record is read. Anything past the last whole record is left to `RecordStream` as before. Other places may still call `FileBytes` or `FolderFile`, and once the callers are moved those helpers might be removable, so the remaining uses still need a look. The include of `utility/paths.h` has to be added here.

A test should pin down four things. First, a rule or one-way store file that is absent, empty, or one byte short of a record leaves the rule file unchanged and still returns 1. Second, a file holding exactly one record is applied. Third, all the inputs resolve correctly when the folder is given with and without a trailing separator. Fourth, the written rule file matches, byte for byte, what the builder wrote before for the same network.